On Linux, a window whose requested size is bigger than the screen's usable area opens partly off screen or under panels. The window manager's frame is not counted either, so even a window that nearly fits can spill over. A second problem shows up without a window manager: when the page asks to start a window drag after the mouse button has already been released, the window keeps following the pointer indefinitely. Windows should open within the usable area of the screen and still respect their minimum size. A drag request that comes after a plain click should do nothing.

Today `GtkWebWindow::create` sets the default size straight from `options.width` and `options.height`. When a minimum is given, it passes that minimum to GTK through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. Nothing compares the requested size with the monitor's work area, so a large default simply overflows. I want a small helper, in its own header, that shrinks the window to fit the work area. It has to know the minimum size, so I am dropping the one-off hints call and keeping the minimum on the window as an optional `min_size_`. The helper will probably need to apply the minimum itself now, and it has to decide what to do when the minimum is larger than the work area. I still need to check that in the helper.

Fitting once at creation is not enough. Before the window is mapped, the frame the window manager draws around it is unknown, and the outer size is what has to fit. So I will run the same fit again from a `map-event` handler, `on_map`, which returns FALSE so the default handling still runs. The handler takes its minimum from the `GtkWebWindow` passed as user data, the same way the other signal handlers in `connect_signals` receive `this`. It needs a declaration in the header next to the other static handlers.

In `start_dragging` the current code reads the pointer position and calls `gtk_window_begin_move_drag` with button 1 and `GDK_CURRENT_TIME`. The page's request arrives asynchronously, after its mousedown, so the button may already be up by then. With no window manager, GTK moves the window itself until it sees a release, and that release has already happened, so the window sticks to the pointer. I will look up the window's GdkWindow, read the pointer's modifier state with `gdk_device_get_state`, and return early unless `GDK_BUTTON1_MASK` is set. If the window has no GdkWindow yet, I return as well. A click then stays a click.

Tests should check three things: a window asked to be larger than the work area ends up inside it, including its frame, once mapped; the minimum size is still enforced; and a drag request made after the button is released leaves the window where it is.